At start-up the member table is read twice: once to build the inviter index and once for the follow links. On a large table this doubles the start-up load on the database. One read of the member rows should feed both. Member ids that do not fit a signed 32-bit int should not break the index.

Today inviter_manager has a private load(conn). It reads the highest member id, sizes the table, and records every member row itself through a private record_loaded_row(member, inviter). Separately, the start-up path reads the same rows again for the follow links. To read the rows once, the caller has to own the row loop, so I am splitting load into a public two-step API. prepare_load empties the index, sizes it, and returns one of three states: failed, empty table, or ready. The state matters because the caller must know whether to feed rows at all. A public record_loaded_row then takes the reader's member_row directly. That means the header includes table_reader.h instead of forward-declaring mysql::connection. The alternative, passing a callback into load, would keep the index owning the read and block sharing it.

There are edge cases. Rows whose ids are negative or exceed INT_MAX get skipped. The highest-id query then has to ignore such ids, so the table is not sized for them. A failed read leaves the rows recorded so far in place, and that needs documenting. reinit must now drive the loop itself, and the start-up code must call prepare_load once and pass the index along. Tests should check that an oversized id is skipped and sizing is unaffected, that an empty table yields an empty index, and that reinit keeps the old index on failure.